A distance field requested from an origin that sits on a blocked cell is silently accepted today, and it comes back as inf everywhere. That looks like a valid result. Such origins should be rejected with a clear error that names the offending origin and points users to distance_transform for distances to obstacles.

Right now origin_indices checks only that each origin is on the grid, using check_cell, and then collects its linear index. It never asks whether the cell is walkable. A field grows through walkable cells only, so an origin on a blocked cell reaches nothing, and the caller gets a field full of inf with no hint of what went wrong. Someone asking for "distance from the walls" this way probably wants distance_transform instead. I want to fail loudly here, where the origin list is already validated, and not accept the input and emit inf. I also don't want to quietly drop blocked origins, because that would hide the mistake.

The check uses g.walkable on the index that was just computed, so it runs after the bounds check and never reads a cell that is off the grid. An off-grid origin still throws from check_cell first. I want to report every blocked origin in one message, not stop at the first, so the loop keeps going. It remembers the first blocked cell for cell_text and counts the rest, and the message adds a count only when there is more than one. The error is std::invalid_argument.

Tests should cover a single blocked origin, several blocked origins (checking the "and N more" count), a mix where only some origins are blocked, and all-walkable origins still working. Callers that relied on getting an all-inf field back probably need a look.